The act-handling tests, which cover creating, listing, opening and deleting praxeis, reach straight into the dialogs' member widgets. They cast each prompt to TfiCreatePraxi, PraxeisListForm, TfiPraxeisList or TfiDeletePraxeis and poke fields like edPraxiDescr, sgPraxeis and btCreate. That ties the tests to how each form lays out and exposes its widgets. Any reshuffle of a form's internals breaks tests that only care about visible behaviour. I want these tests to drive the dialogs by the widgets' object names, so the forms can change their internals freely while the tests still check the same things.

Right now the scripted prompts in this fixture receive a QDialog and immediately dynamic_cast it to a concrete form class. The create script casts to TfiCreatePraxi and sets edPraxiDescr, edAxiesCalcDate, edSymbNo, edSymbDate and Memo1 through the form's public members, then clicks btCreate. The list script casts to PraxeisListForm to read sgPraxeis. Then it casts again to decide whether it is a TfiPraxeisList (click btSelectPraxi) or a TfiDeletePraxeis (click btDeletePraxi). The Rows helper also takes a PraxeisListForm just to reach its grid. All of this only compiles while those widgets are public members. It is also why this file has to include the DeletePraxeis header.

The need is to stop depending on member access. The widgets already carry object names matching the old member names, so the test can find them by name in the dialog's child tree. I'll use the shared test::Find and test::Click helpers that the sibling test files are moving to. That keeps every fixture consistent instead of inventing a per-file lookup. Rows then takes a plain QDialog and finds the QTableWidget named sgPraxeis itself. The create script fills the line edits and the QPlainTextEdit by name and clicks btCreate by name, returning d.result().

I considered keeping a cast to a small shared base only for the grid, but that still leaks a form type into the test. The one cast I keep is dynamic_cast to TfiPraxeisList. It decides whether to click btSelectPraxi or btDeletePraxi, because the open and delete dialogs share the grid but differ in their confirm button. Checking for TfiDeletePraxeis is no longer needed: anything that isn't the open list gets the delete button. The DeletePraxeis include can then go. PraxeisList.h stays, because the remaining cast still needs it.

Edge cases stay as before. A negative row still rejects without touching the grid. A row beyond the grid's rowCount still leaves the selection alone before clicking, so the form's own empty-selection handling is exercised. Rows still reads columns 1, 2 and 3 and tolerates missing items by emitting an empty string. The Find lookups must use exactly the object names the forms set. A typo would make a lookup fail rather than silently pass, so I'll check how test::Find reports a missing widget.

The other act and overview tests get the same treatment, so they can all move at once. Behaviourally the tests should pin down exactly what they did before: the rows the list shows, creating with description, dates, symbol number and notes, and choosing or deleting a chosen row. Only the means of reaching the widgets changes.